Several places (this trimming test, a batch program and the regime-map chart rows) each hand-write their own single-threaded stick-slip amplitude sweep. The copies have drifted: some fill the ratio column and some don't. I want one shared single-threaded sweep that all of them use and that fills the curve the same way every time.

Today the test fills point 0 with Yf - Yc, then loops over i from 1 to n and calls stickSlipAmplitude at i * 0.0025 with throwaway theta and beta. It never sets stickSlip.ratio. The chart row does set the ratios, so the copies disagree. The sweep module already has a per-point loop inside sweepChunk and the static point inside startStickSlipSweep. I'll pull both out into helpers and add a calling-thread entry point beside sweepStickSlipCurves. I won't reuse sweepStickSlipCurves itself, because it starts helper threads. These callers already spread their own work over the cores, so nested threads would oversubscribe them.

Edge cases: the new entry clamps n to curveCapacity - 1, and it returns without writing anything when n is negative. Callers must include freqchar/curves.h instead of stickslip.h. In the test, the expected range.low and range.high per case should stay the same, since the amplitudes come from the same calls. The curve now also carries its ratios.